The test helpers, `describe` and `pixelIs` among them, have lines that run past the column limit the rest of the test code is being brought to. They should be rewrapped so that every test file shares one layout. Their behaviour must not change, because failure messages are what people read when a pixel check fails.

In the helper header, `describe` builds its "rgba(r, g, b, a)" string in one long concatenation split across two overlong lines. The failure branch of `pixelIs` also hangs its streamed message off `::testing::AssertionFailure()` at a deep indent. Both go past the narrower width the other test files are being wrapped to. The reason is layout only. Nothing about the logic is wrong. So I only rewrap. The concatenation gets broken at the `+` operators over three lines. The `<<` chain moves to its own line under the `return`, which matches how a formatter lays out a broken stream chain.

I considered pulling the four channel conversions into a small loop or lambda, since they repeat. That would change the code for a formatting-only pass, so I leave it. The risk to watch is changing the message by accident, for example dropping a ", " separator or reordering the channels. A test should pin down the exact text `describe` produces, and that a failing `pixelIs` still names the coordinates, the colour it got and the colour it expected. The existing canvas and image tests that call `pixelIs` should pass unchanged.